This standalone run (a scripted play through every dwarf kind on a photo) still makes its dust particle image at a default size. It also leaves the game's pictures and sounds to be read by each object when it is built. The game itself now reads every file up front at a size of 32 and frees them on quit. This run should do the same, so it exercises the game's real setup and a bad file fails before play begins.

At the moment `run` creates the particle, teleport and dust images, calling `create_dust_particle_image()` with no size, then seeds the random generator and plays. The dwarf constructors now fetch sounds through `AssetStore::shared()`. `Game` calls a `load_assets` part after making particle images, and clears the store before `media::quit()`. This program has neither step. Spawns would probably rely on whatever the store does when nothing has been loaded, and the store would still hold its data when the media layer goes away. The dust size also differs from the game's 32.

I'll pass 32 to the dust image and call `load_real_assets()` from the game wiring right after it, before seeding, so a missing or bad file stops the run early. I'm reusing the wiring rather than listing files here, which keeps one list of pictures and sounds. At the end I clear `AssetStore::shared()` before `media::quit()`, the same order `Game::cleanup` uses. The exit status is still a save success plus every kind hit.